Printing QSL cards or labels from an ADIF file does not work in the designer yet. The "Print from ADIF file" item in the File menu is greyed out. When the logging program starts the designer with a design and an ADIF file to print, the file is ignored and only the design opens. Users should be able to pick an ADIF file, choose the first label to print on a partly used label sheet, and see the cards in a print preview. A hand-off started from the logger should go straight to the preview and then exit.

Right now BuildMenus adds "Print from ADIF file" as a plain action, named PrintFromADIFMenu, and calls setEnabled(false) on it. A comment says it waits for the print preview. The startup code parses the second command-line argument into line.adif but only opens the design. The ADIF reader now exists (ReadAdifCards and its file variant, with progress and card-cap options), and so does a preview form, so the remaining gap is the form wiring. I want the menu entry to go through the same add helper as its neighbours, so it keeps the object name the translator and saved properties expect.

I'll split the work into two entry points. PrintFromAdifWithDialog is the interactive path: it asks for a file with QFileDialog starting in DataFolder(). For label projects it also asks where to start on the sheet. PrintFromAdif(path, skipLabels) is the non-interactive core that main can call for the logger hand-off, where there is no dialog and the skip is 0. Putting everything in one dialog-driven function would make the command-line path impossible without faking input. The core returns false when no design is open, and main does not depend on the preview's outcome.

The "Print from..." prompt only makes sense when project.Kind is Labels. I'll build it as a small QDialog with a spin box ranged from 1 to ColCount*RowCount. I'll clamp the upper bound with std::max(1, ...) so an empty label layout still gives a valid range. The value minus one becomes the number of labels to skip. Cancelling the file dialog or the prompt simply returns.

Reading can take a while on a big log, so I'll show a small modeless "Load ADIF file" dialog with a running "N QSO" count. I'll also mirror the count into selectLabel_. The progress callback calls processEvents with ExcludeUserInputEvents, so the count repaints without letting the user change the design mid-read. That is also why I read from doc_.Snapshot() rather than the live document. ReadCardsForPrint probably still needs a look: I expect it to wrap ReadAdifCardsFile with the QSO-per-card count and to sort by settings_.SortOption. After reading, a bad line gives an error message and the cap gives a warning. In both cases the cards read so far are still previewed, because the result keeps them. The TCardPages I build points at locals, so the preview must be exec'd while they are still alive.

In main, when line.adif is set, I'll call PrintFromAdif with skip 0 and then exit instead of entering app.exec(). The hand-off file should be deleted afterwards, but only if it really is TmpPrint.adi in the data folder. IsPrintHandOff checks this by comparing canonical paths and requiring that the file exists, so a user's own ADIF passed on the command line is never removed. The header also needs the two new declarations.

Tests should check a few things. PrintFromAdif returns false with no open design. The menu action is enabled and keeps its object name. The spin box range follows the label grid, with a minimum of 1. IsPrintHandOff is true only for the canonical TmpPrint.adi in the data folder and false for a missing file or any other path. For the reading path, a bad or capped file should still reach the preview with the partial cards, after the matching message.